Results files can come out unreadable. When a computed value is NaN or infinite, it goes into the file as text the program cannot read back. A value too wide for its table column runs into the column on its left. A command that writes several results files writes them one at a time, so a failure partway leaves some files new and some old. I want every value checked before anything is written. If one value is bad, no results file should change, and the user should get a message naming that value and its record. Related files should be replaced together or not at all.

Today FormatFixed maps negative zero to zero and calls std::to_chars without looking at result.ec. When the value rounds to zero, it then strips a leading minus from the text. A NaN or infinity passes straight through as "nan", "inf" or "-nan", and nothing prevents that text from reaching a file. FormatInputExponent, FormatAlphaCoefficient and ShortestText do not check finiteness either. PadLeft pads only up to the width, so a wide value fills its field completely and leaves no separating blank. Each results file then goes through SaveTextFileSafely on its own, so the files are protected one by one but not as a group.

I add a small RequireFinite helper and call it at the top of each formatter. It throws TIOError naming the value as NaN, -inf or inf, because a non-finite number has no valid form in any of the files. In FormatFixed I also turn an error from to_chars into a TIOError instead of using whatever the buffer holds. I am dropping the sign-stripping. The header will say that a negative value keeps its minus sign even when it rounds to zero ("-0.00"), so the text follows the sign of the value. Only a true zero, including negative zero, still prints unsigned.

Throwing from deep inside a writer would stop at the first bad value and could leave a file half built. So for results I want a collector, TValueCheck. Its Fixed and Column methods check finiteness before formatting, which means they never hit the throw. For a column value, they also require that the text starts with a blank. On a fault they keep only the first message, such as "the time of record 3 is too large for its column", and return width asterisks so formatting can go on. The writer builds all the text, then checks Ok(). If a value failed, it shows ResultsNotWrittenText(Problem()) and touches no file. The trend file writer becomes a function that returns text through the check, and the other results writers still need the same treatment.

For writing several files as one, SaveTextFilesTogether first writes every content to a temporary file beside its target. It opens each with "wbx" under a random name plus a counter, retries up to 100 times if the name is taken, and confirms that write, flush and close all succeeded. Only when every temporary is complete does it read the old contents and rename the temporaries over the targets in order. If a rename fails, it removes the remaining temporaries, including the failed one. It then puts the earlier targets back from their old text, or removes them if they did not exist before. That restore is best effort, but the common failure, being unable to write at all, happens before any target is touched. SameFile compares with fs::equivalent when both paths exist. Otherwise it compares the normalised weakly_canonical absolute paths. I probably need it so a results path is never the same file as an input or another output.

Any caller of the formatters that can see a non-finite value now receives a TIOError. That fits, since TIOError already ends the current command. The shared results state is also moving behind Session references, but that move does not change how formatting behaves.

Tests should pin down the following. FormatFixed(-0.001, 6, 2) gives " -0.00", and negative zero gives "0.00". NaN and infinity throw TIOError with the matching word. A Column value that fills its width comes back as asterisks with the record-numbered message, and only the first problem is kept. When the second target of SaveTextFilesTogether cannot be written, the first target is unchanged and no temporary files are left behind. SameFile treats a relative path and its absolute form as the same file.